The network test that drives the README's road over the Modbus master runs purely by wall-clock time, 30 seconds. On a slow or loaded machine it can finish having sent only a few moves, so it proves little. It should always exercise a minimum amount of traffic, however slow the host is.

Today the loop in ListensOnLoopbackAndSendsNothingBeyondIt runs while Clock::now() is before until, which is 30 s from the start. Every eighth round (round % 8 == 0) it sends a movJ line on port30003, alternating between away and start. Its other rounds count reads and gets. How much traffic goes over loopback therefore depends on how fast each round is. A slow host could finish the 30 s with very few moves, and the later checks would then pass on almost no data. This is the same timing fragility the sibling tests are being rid of: they replace fixed sleeps with waitFor and staysFalse.

I keep the 30 s window and add a floor. The loop continues while time remains or round < 48, which is six moves. I considered counting moves directly, but a round floor also guarantees reads and gets. It also keeps the duration bound on fast machines. The comment needs to say so.